In our skinned message boxes, the arrow keys do not move focus between the buttons, so a keyboard user cannot get from "No" to "Yes" except by Tab. Left and Right should step between the buttons, and Enter should press whichever button has focus.

A question box opens with focus on the second button, "No", which is a sensible default. Tab already walks every button, and an existing test checks that. The arrows, though, probably fall through to the dialog or are swallowed before the buttons see them. So Left does nothing useful and the user has to Tab around. I want Left and Right to move focus to the previous and next button in the order that Buttons() returns. Enter should then click the focused SkinnedButton rather than whatever the dialog's default button is. Otherwise Left followed by Enter could still answer "No". I still need to check how the box handles Return today and whether SkinnedButton takes focus like a QPushButton. I also need to decide what happens at the ends of the row, either stopping or wrapping.

The test should pin down the whole path on a real Question box. I show it and wait for it to become active. I assert there are two buttons and that focus starts on buttons[1]. Then I send Left and expect focus on buttons[0]. Then I send Return to that button and expect the box to close with QDialog::Accepted. That proves Enter pressed "Yes" and not the default "No".